When a Workspace file holds an equation text longer than a block can hold, loading keeps the block's status but throws the text away, so saving the Workspace again silently loses it. Such text should survive a load and save unchanged, shown with its error and never run. A front end also can't tell the user that a file was cut short, or held more blocks than were loaded, and it should be able to.

Today applyBlocks appends a block with an empty text whenever `stored.textTooLong` is set, then calls `setText` with the long text. `setText` refuses it the way the editor does, so the block is left with status 7 and an empty text. A later save therefore writes an empty block. I can't just relax `setText`, because the editor still depends on it refusing and keeping the old text. Instead I'll give EquationBlock a separate path for file text. If the text fits, it goes through `setText` as before. If it is too long, it frees the code list, stores the text as given, sets status to `kEquationTooLong` and marks the compile as failed. `compileAgain` only retries `kUnrecognizedSymbol`, so an `evaluateAll` should leave such a block at status 7. applyBlocks then calls this for every stored block and no longer needs `textTooLong`.

For the report, the reader has to record the block count the file gives and whether it ended inside what the plan read. So `WorkspaceImage` gains those fields, and `readBlockList` passes the count out. loadFull saves a summary after applying the blocks. The other `loadWorkspace` path, which loads variables only, does not touch the summary, and I'll document that it describes the last full load. The terminal front end can print a warning on stderr from it. The test should check several things. The 120-character text is kept with status 7, even after `evaluateAll`, and comes back unchanged through a save and reload. A file giving 150 blocks loads 101 and is not marked cut short. The same file cut inside its block list is marked cut short and still loads the blocks before the cut.